When the month's VRTE is corrected after a simplified declaration (DIATIPO 1) was typed, the day's verification recalculates the estimate in campo 04. If the new estimate falls below the credit already in campo 10, the verification can end up storing a negative ICMS to pay in campo 14 and a negative value on due-date line 40. It should instead report the excess credit with the same message the form uses and leave those values untouched. A regression test should hold this, and the day-verification tests should share the common temporary data-folder setup.

The verification rereads each declaration of the month and brings the calculated fields in line with the current tables. For a DS, campo 04 is the estimate derived from the VRTE. Campo 14 (VLICMSREC) and line 40 (VLVENC40) follow from campo 04 minus the credit in campo 10. When the form accepts the declaration, it checks that campo 10 does not exceed the total debit. The verification probably does the subtraction without that check. Once a VRTE correction shrinks campo 04, the result goes negative and is written back to KADDIA.DB. No program path should ever store that value.

To reproduce it, I store VRTEs of 2,0 for 200401 to 200412 and set today to 10/04/2004. Activity starts on 01/03/2004. I record a DS for 03/2004 the way the form leaves it: campo 04 is 36,00, campo 10 is 30,00, and campo 14 is 6,00. Line 40 has code 1333, due date 10/04/2004 and value 6,00. A first verification must come back clean, with an empty report and no errors. That confirms the fixture is consistent before anything changes. Then I lower the VRTE of 200403 to 1,5 directly in UFIR.DB, which brings the estimate to 27,00, below the 30,00 in campo 10.

After the second verification I expect the following. The report counts exactly one error and contains the form's message, ". O valor do crédito informado no campo 10 não deve exceder o Total do Débito." The stored record has campo 04 updated to 27,00 and campo 10 still at 30,00. Campo 14 and VLVENC40 stay at 6,00 rather than being rewritten.

I could clamp campo 14 to zero instead, but that would silently alter what the taxpayer declared and hide a real inconsistency. Reporting the error through the same rule the form applies keeps the two paths in agreement, and the taxpayer still has to fix campo 10. Pinning 6,00 in the test also excludes a fix that just writes zero. The rule itself belongs in the verification code, which is being reworked to read fields through the kaddia field references. I still need to check there that the debit-versus-credit check runs before campo 14 and line 40 are recomputed, and that the write is skipped when it fails.

The surrounding test code needs to follow other moves. The old per-file gravarVrte builder is going away in favour of test::gravarVrtes, which fills a range of months. The fixture currently builds a TempRoot, creates the data folder and opens a store::Database itself, then tears them down in the right order. A shared TempDataFolder helper now does all of that, closing the database before the root goes, so init and cleanup shrink to one line each and db() goes through the helper. In janelaConformeModo, the result's error and observation counters are now spelled in lowercase, so those comparisons must use the new names. The new test reads the count through RelatorioPendencias::contadorErros().

Edge cases to keep in mind: an estimate exactly equal to campo 10 must still pass with a zero campo 14. The behaviour should be the same whether the VRTE goes up or down, and only the drop below campo 10 should raise the error. The existing "second verification changes nothing" test must keep holding.